When the office suite recalculates a workbook on export and meets a formula it cannot compute, such as an unknown function, the PDF shows an error like #NAME? where the file holds a perfectly good stored result. The stored result should be printed instead, and the caller should get a warning naming the cell.

Today OfficeSuiteExport takes only a source, a target and a TkvRecalc mode. Under Auto it recalculates whenever the workbook's calc settings say so, and an older calcId triggers that. Any cell whose formula the office cannot evaluate then prints the office's error rather than the value the file stored. Nothing tells the caller this happened. I'll add an optional QStringList* for warnings to OfficeSuiteExport. After recalculation, cells that come out as errors get checked against the stored results. Those are read from the sheet part through a scanner, TkvScanStoredCells, for just the wanted cells. A real stored result is written back, with a warning of the form "S!B1: #NAME?, kept the stored 5". A stored 0, or no result at all, counts as a placeholder and is not kept. Such a file asked for a full calculation on load, so nothing trustworthy is stored.

In this calc test I'll extend the Auto-recalc case with a workbook whose formula is =NOSUCHFUNCTION(1) and whose calcPr carries only calcId 124519. The test checks three things: the export succeeds, the PDF lacks "#NAME?", and exactly one warning comes back, ending with the cell, the error and the kept value. Existing callers should still compile, so the new parameter probably needs a default of null. Its declaration in the header still needs a look.